In the volume window, the fixed-size labels ("WAVE", "MIDI" and the others) and the "ミュート" mute checkboxes get their text cut off. This happens when the system supplies a Gothic face that is wider than the one the layout was designed for. The widgets should keep their positions and sizes, and the text should shrink until it fits instead of being clipped.

Right now the label lambda in RunVolumeWindow sets Gothic(px) on each QLabel and then gives it a hard-coded geometry, such as 41 by 16 for "WAVE". Each mute QCheckBox gets a fixed geometry and no explicit font at all. If the substituted Gothic face has wider glyphs, sizeHint() grows past the fixed width and the text is clipped. I don't want to widen the geometries, because the window imitates a set layout and the columns must stay where they are. A layout manager would move things around for the same reason, so I'm ruling it out too.

My plan is a small helper called after setGeometry, because it needs width() to already be the final one. It starts at the design pixel size and steps down one pixel at a time. At each size it sets the font and stops as soon as sizeHint().width() <= width(). The loop only runs while pixels > 9, so the text never goes below 10px. If nothing fits, the widget keeps that smallest font and may still clip, which I accept. The checkbox's sizeHint includes the indicator, so the comparison works for it too. The 16 starting value comes from the existing calls, and 12 is chosen for the checkboxes. A test should check that a too-narrow label ends up with a smaller pixelSize and that a label which already fits keeps the design size.